The closed-form root selection for surface intersections only works through the ray record. It reads the quadratic coefficients from QuadA..QuadC and the direction of travel from Dir.x. Callers that compute the coefficients and the axial direction locally, such as a fast path for plain spheres and conics, first have to store them in the ray. The root selection should accept the values directly. Existing ray-based callers must behave exactly as before.

Today ChooseRoot takes the TD3Ray and reads QuadA, QuadB, QuadC and Dir.x from it. It solves A t² − 2B t + C = 0 through the discriminant B² − AC. It picks B − root for a backward ray without fish-eye and B + root otherwise. It handles the degenerate plane case where both the denominator and A are zero, and it returns C / den. The logic itself is fine, but it is tied to the record. The conic intersection being split out as a common-case path in Intersect probably wants to hand over its coefficients and the axial direction cosine without writing them into the ray first. The trace loop is being tightened for speed in the same spirit.

I'll make the core a function of plain values A, B, C and L, where L is the axial component of the direction. I'll keep the ray overload as a one-line forwarder passing ray.Dir.x, so existing callers compile and behave unchanged. The alternative, rewriting every caller to unpack the record, gains nothing. Inlining the formula in the conic path would duplicate the fish-eye and plane edge cases. Tests should cover forward and backward rays, a negative discriminant, and a plane hit by a backward ray with fish-eye on. Both overloads should give identical t.